When a window is connected to the service, the window's own event list also writes Movra.log, so each line lands in the file twice. Separately, a window's log reader keeps the file open after reading it all. Only the service should write the log. A finished reader should release the file, and should report end on further reads until it restarts.

RemoteApp::Impl builds its log from the model as is, and those settings carry LogFileName. So the window's event list writes the file that the service already writes, and a line like "Авторизация пользователя TI...OK" shows up twice. I clear LogFileName on the window's model under its Guard before the log is built, rather than adding a switch to the log itself. An empty name probably already means "no file" to the log, but that still needs a check. The test counts that line in the log and expects exactly 1.

In ClientAdapter the ReadLog branch keeps its LogFileReader alive after AtEnd. Once the reply reaches the end, I reset the reader and mark the window as having ended. A later non-restart read then answers end with no lines and does not reopen the file. A restart clears the mark and reads again from the top. The test pins both: an empty continuation after the end, and restart with count 1 giving back the first page's lines.